Every step of a rollout re-checks the whole board's consistency before it generates moves, even when the previous move was played from a position already known to be consistent. That repeated check probably costs rollout speed for nothing. Rollouts should skip it when consistency is already known. Results must stay the same.

Today the plane form of `legal_actions` sets `out.direct` from `direct_generation_applies()`, which requires the side to move to have exactly one king and also calls `consistent_position()`. `roll_out` calls it once before the loop and again after every `advance`. When the position was judged direct, `advance` goes through `play`, and `play` keeps the position consistent. So in that case the second check can only confirm what is already true, and it is probably the costly part of the test. I give `legal_actions(ActionPlanes&)` a `consistent` argument: when it is set, only the king count decides. I split that king test out as `one_king_to_move()` so that `direct_generation_applies()` reuses it. The alternative is to cache consistency on the board, but that would mean tracking it through every mutation. A caller-supplied fact is simpler.

In `roll_out`, the first call passes false, because nothing is known about the starting position yet. Inside the loop I pass `legal->direct`. That value is true only when the previous position was judged direct, by the full check or by the king test after an earlier direct step, and the move went through `play`. If `legal->direct` is false, the full check still runs.

The header comment has to state the caller's obligation, since passing true for an inconsistent board would wrongly allow direct generation. The existing planes test should call the function with `board.consistent_position()` as the flag. It should keep asserting that `planes.direct` equals `direct_generation_applies()`. That pins the two paths to the same answer, including positions with zero or two kings.